In the dot plot window, changing the highlight colour sets off redraws that never stop: each drawing finishes with a colour update, and that update starts yet another drawing. The window should redraw once, apply the chosen highlight colour, and then stay idle.

My understanding is that every drawing of the dot plot chart ends by updating the colours, and that this colour update probably goes through the same path a user's change takes, so it asks for a fresh drawing. Pressing btHighlightColour therefore keeps the chart busy indefinitely. The fix belongs in the colour-update path. A colour change that comes from the end of a drawing should only recolour the existing points, not request another drawing. A user change from udHighlightColour or btHighlightColour must still reach the chart. I prefer this over blocking signals around the whole draw, because blocking could also drop a real user change that arrives during drawing.

To test it, I give the chart a draw counter and a way to read one palette entry. The test prepares a small DNA plot, shows the window, sets udHighlightColour to 2 and clicks the button. After a short wait it records the count, waits longer, and expects the count to be unchanged. It also checks that palette entry 2 is red, (255, 0, 0), so the fix cannot simply skip the colour update.